The compact mesh the conquest builds stores, per edge slot, only the other end and a conquered flag. So each step that needs the matching slot at the far vertex, or the faces on either side of an edge, has to search for them. These should come precomputed, keeping the hot loops to array walks.

The header comment describes the compact arrays the conquest reads. Each vertex's edges are one run of slots holding the other end and a conquered flag, plus a remaining degree. When the conquest marks an edge conquered from one side, it also has to find and update the same edge in the other vertex's run. Finding the faces beside an edge probably means scanning a vertex's face list. Both searches sit in the hot loop that the compact form exists to keep cheap. I plan to store the twin slot index and the faces across the edge in each slot, filled during the existing build passes. Building a separate edge-to-face map instead would add an allocation and another indirection.

The comment has to list the new slot fields. The build code, the slot struct and the places that look up twins and faces probably need changes in other files. A boundary edge has only one adjacent face, so it needs a sentinel for the missing face. Tests should check that twin slots point back at each other, that the remaining degree drops on both ends together, and that the face fields match the mesh's real adjacency, boundary edges included.